The replayer benchmark only times the normal generation path. It reports a busy 4-channel song shaped like the show's and a 32-channel song. That leaves no figure for the plain frame-by-frame order of generation, so there is nothing to compare the optimised path against, and no way to tell from one run how much the faster path actually buys. I want the benchmark to print one more line: the same 4-channel show-style song rendered in plain frame order, measured the same way as the other cases, so the two numbers can be read side by side.

Today `measure` takes the song bytes and a minimum CPU time. It creates a player at 44,100 Hz and warms it up with 50 chunks of 4,096 frames. It then loops in batches of 64 chunks, always calling `generateFrames` directly. `main` builds a small table of cases, each a name plus `BusySongOptions`, and takes the best of 3 runs for each case. Because the generation call is fixed inside `measure`, there is no way to time a different generation routine without copying the whole timing loop.

The frame-by-frame path is probably reachable as `generateFramesReference` from `xm/Voices.h`, so this file has to include that header. I still need to check that its signature matches `generateFrames`: a player pointer, an interleaved float output buffer, and a frame count. I'd rather not duplicate `measure` or put a boolean switch inside it. A plain function pointer type, `Generate`, passed into `measure` keeps one timing loop for every case. Both the warm-up and the measured loop must call through it, or the warm-up would prime the wrong path and bias the comparison. A function pointer adds an indirect call per 4,096-frame chunk. That cost is negligible and applies to every case alike.

The case table gains a third field. The existing two entries get `generateFrames` explicitly, and a new entry "4 channels, plain frame order" reuses the `show` options with the reference generator. This gives an apples-to-apples comparison on the same song. The header comment should also say the plain order is printed for comparison. The name column is printed with `%-32s`. The new name is shorter than 32 characters, so the alignment holds. The `sink` accumulation still reads `out[2 * chunk - 1]` after each call. That keeps the compiler from discarding the reference path's work, provided the reference routine writes the full stereo buffer. That assumption is worth confirming.

To check the result, I'd run the benchmark and confirm three lines appear. The first two should keep the figures they had before, since their generation path is unchanged. The plain-order line should load the song without hitting the "did not load" error. Its speed should be lower than or close to the first line's, which shows the optimised path is not slower than the straightforward order. It would also be worth spot-checking, outside the benchmark, that both routines produce matching output for the same song. Otherwise the speed comparison means little.